A second start of the client waits for the running instance's main window and then hands it the command line. Today that wait is capped at the forward timeout, so on a loaded machine a slow first instance can miss it and the command is lost. The opposite case is also wrong: if the first instance dies before its window appears, the second start keeps waiting for the full timeout. The wait should last as long as the first instance is really still starting, and end as soon as it is gone.

Right now HandOverToRunningInstance polls FindWindowW every 100 ms until the deadline set by window_wait. That defaults to kMainWindowWait, which equals kForwardTimeoutMs. MainWindowWait parses an environment setting and uses it only when it is a positive number of digits below the default. This loop has no idea whether the instance it waits for still exists. So a long ceiling would hang a second start after the first one crashes, and a short ceiling gives up on a first one that is slow but healthy. I will raise kMainWindowWait to ten minutes and give the function an optional `starting` callback. On each pass, if the callback says the instance is no longer alive, the function takes one last FindWindowW, because the window may have appeared just before the process ended, and then stops. The default stays empty, so existing callers and tests behave as they do now. The caller in wWinMain builds the callback from NamedMutex::CreatorHoldsIt on the mutex name.

The digit-parsing helper is also needed to bound the startup version check, so I will move it into a shared wait_setting header as ShortenedWait. MainWindowWait then becomes a one-line forward to it. The rule stays the same: the setting can only shorten the wait. That means the parsing test cases move to the new ten-minute edge, 599999 versus 600000.

Tests should pin down three things. When the callback turns false on its third call, the function returns false well before the 60 s wait and has asked exactly three times. When the callback stays true, a window that appears after about 700 ms still gets exactly one WM_COPYDATA carrying the command. The environment setting must still cap the default wait.